The soak treats any transfer that runs past a fixed four minutes as hung, whatever the protocol or line. It lets a transfer fail cleanly on a clean or lightly noisy cable without complaint, although nothing should be lost there. And in the long form it fails the run over damaged Kermit packets that the one-character block check cannot catch. I want a hang judged by how long a transfer goes without progress, measured against what the time-outs allow. Failures on good lines should count. The check's known limit should be reported and set against the packet table, not failed.

Today the watchdog thread compares the time since a trial started, through `trialStart` and `inTrial`, with `kTrialWatchdogMs` of 240 s and exits with status 3 past it. That bound says nothing about whether the transfer is stuck. A large transfer on a noisy line can make steady progress for a long time, while a stuck one sits idle for minutes before anyone notices. The trials should judge a hang themselves: how long they waited for a step forward, set against `WaitLimitMs(protocol, profile)`. The watchdog becomes a last resort for a side that never returns at all. It reads `CurrentWaitMs()` and gives up only past the row's limit plus a 60 s grace. I publish that limit in `trialLimitMs` once per row, before its trials run.

Next is what a row must show. `Row::Bad` only looks at corrupted, misreported and hung, so a clean failure on the clean, 1/1000 and 3/1000 lines passes silently. I mark those three profiles with the new `mustComplete` field. The other profiles stay as they are: 1/100, stall and unplug can legitimately end in a clean failure. The loop builds a `RowRules` per row and hands it to `Tally::Add`, together with the wait limit. How `Bad` weighs these rules lives in the tally code and still needs a look there.

Kermit's block check is one character, fixed by the PC's Send-Init, so some damaged packets get through no matter how hard the kit's receive is. The packet table already measures this, but `PrintPacketStreamTable` only returned a total for the hardened setting. I have it return damaged-accepted per packet sent, keyed by rate and hardening. For KermitUp rows with noise, I look up the figure for the row's rate and hardening. I do the lookup with the same double literals the profiles use, so exact keys match, and fall back to 0 if nothing is found. Only in the long form do I set `checkLimitReported`, so such corruption is reported rather than failed. The short form still fails on it, and the header text explains "corrupted+" only when the long form prints it.

To make that limit visible rather than noise, the hardened KermitUp rows on must-complete noisy lines use 32 KiB transfers in the long form. That is about 450 data packets a transfer. 1/100 stays at the smaller size, because a large file there mostly runs out of retries after many minutes. I move the size choice into `TransferSize`, which also keeps the 20000 for Rom and 1000/3000 otherwise.

The packet table was printed in two places: once in the `packetsOnly` branch and again after setup. I print it once, up front, keep its result, and return early for `packetsOnly`. The row name no longer gets " (no hardening)" appended. The unhardened rows go to the separate `compare` tally, which is printed under its own heading. The per-trial start time becomes a local, since the watchdog no longer needs it.

A test should pin down several things. A clean-line clean failure makes the run exit 1. A transfer that idles past its wait limit counts as hung, while a slow one that keeps stepping does not. In the long form, Kermit corruption within the check's limit is reported and not failed, while the short form still fails on it. The watchdog fires only past the limit plus its grace.